In a small demonstration database, the deliberate "wrong execution rate" mistake can land on a report that has not been invoiced yet. A user who then invoices every pending line gets an invoice the province refuses. That defeats the purpose: pending lines should always invoice cleanly. The mistake should sit only in an invoice that already exists. If the demonstration has no suitable invoiced report, it should leave out this mistake rather than put it on a pending line.

In completeRecords, the loop over the plain prescriptions ranks each candidate report. A report that is invoiced and whose invoice also holds another mistake's prescription ranks 4. One whose invoice spans several lots ranks 3. Any report still left to invoice ranks 2, and an invoiced report with neither property ranks 1. The highest rank wins. In a small demonstration with few owners there is often no invoiced report sharing an invoice, so a pending report can win over an isolated invoiced one. The wrong rate then sits on a line that the invoicing window will pick up. The comment already admits this: "A small demonstration without one takes a report left to invoice."

I want non-invoiced reports out of the running entirely, so I'll skip them with a continue as soon as the invoiced check fails. The shared and severalLots queries then no longer need their "invoiced &&" guards, and they also stop running for reports we'd discard. The ranks become 2 for shared, 1 for several lots and 0 otherwise. Since best starts at 0 and the comparison is strictly greater, an invoiced report whose invoice holds neither another mistake nor several lots never gets chosen. That keeps invoices of one lot clean. If nothing reaches rank 1, chosen stays empty. I still need to check that the code after the loop already handles an empty chosen by skipping this mistake. I also need to confirm that nothing downstream, such as the journeys or the mistake list, expects this mistake to exist in every demonstration.

A test should build a demonstration with about four owners and check that every report mistake has no Banque_f line in report 1 that is non-PF or without an invoice number. It should then invoice every pending line, one invoice per agency, and confirm the province validation refuses none of them.